Several test files each walk /proc by hand to list running processes: they filter names that are all digits and then turn the name into a pid, each in its own way. The web-process check in the GUI tests is one of them. I want a single shared way to list pids that these tests use, so the logic lives in one place and the tests stay short and consistent.

Right now `web_process_ids` iterates `/proc` with `std::filesystem::directory_iterator`. It skips entries whose filename has anything besides digits, reads `stat` from that entry's path, and parses the name between the parentheses and the parent pid after them. When the name is "WebKitWebProces" and the parent is `::getpid()`, it converts the filename back with `std::atoi`. The shell tests do the same walk with `std::stol`, and the media tests do it with `std::stoi`. That is three copies of the digit filter, each with its own parsing.

I'll add a shared helper, `::quillo::test::process_ids()`, in the test support code, and have each caller loop over the pids it returns. Each caller then builds its own `/proc/<pid>/...` path with `std::to_string`, so the filename parsing goes away. The `stat` parsing and the WebKit filter stay as they are. A process can exit between the listing and the read. In that case `stat` is probably empty and the existing parenthesis check should skip it, but that needs a look. The tests that use this should still find exactly the WebKit children of this program, as they do now.